The settings read and write helpers call the private-profile API on the INI file directly, every time. Reads and writes therefore can't go through one shared layer that knows what has been loaded and what values the user has seen. We want boolean and integer settings to go through the common loaded-settings layer. Reads should be able to bail out and leave the caller's value as it is. Save failures should still show the same "Problem saving GombleTroveII.ini" error.

Today ReadBoolSetting and ReadIntSetting call GetPrivateProfileString with kSettingsSection and kSettingsFileName into a fixed-size buffer, then parse the text. ReadBoolSetting parses with ReadBooleanText falling back to the default, and ReadIntSetting parses with ParseLeadingInt. The write helpers call WritePrivateProfileString and show an error if it returns false. So each codec does its own file I/O, and no central place knows which keys were read or what values ended up in use.

I'm routing these helpers through the settings/LoadedSettings.h layer instead. For reads I call ReadSettingText with the key, the default text and the buffer. If it reports failure, I return early without touching result, so the caller's prior value survives. That is a behavior change from always assigning. After parsing, I record the value actually in use with NoteShownValue, using BooleanText or IntegerText of the parsed result rather than the raw buffer. That way a malformed entry shows up as its normalized value. For writes I pass WriteSettingText a failure callback. I put the message in a file-local ReportSaveFailure so both writers share one string and the shared layer doesn't need to know the file name. A plain function pointer is enough since no state is captured.

I still need to check that LoadedSettings provides these functions with matching signatures, and that IntegerText exists. The buffer size passed to ReadSettingText probably relies on kValueBufferSize. Tests should cover three things: a failed read leaves result unchanged, a garbage boolean records the default's text as the shown value, and a failed write still shows the original error message exactly once.